The test suite assumes POSIX. It makes symbolic links, checks exact owner/group/other permission bits, and assumes an open file never blocks replacing or removing it. On Windows, links cannot be made through the C++ library, modes beyond read-only are not kept, and an open document can lock its file. The tests should run on Windows too. They should skip what the system cannot do there, and they should be able to reproduce a file held open the way a word processor holds one.

The test support header already answers some platform questions, such as FolderModesBind, and offers helpers like AnotherCopy. Nothing in it tells whether this process can make symbolic links or whether permission bits survive. Tests call fs::create_symlink and compare fs::perms unconditionally. On Windows, the MinGW library's create_symlink reports unsupported, so those tests fail there for a reason that has nothing to do with the program. I will declare two predicates beside FolderModesBind, LinksCanBeMade and ModesKept. The POSIX support file returns true for both and the Windows one returns false. I prefer these to scattered #ifdefs in the tests because each test can then keep its POSIX checks and branch once.

I also need a way to reproduce a user holding a package open. I will add a HeldOpen class shaped like AnotherCopy: non-copyable, with a handle, a held flag and Held(). On Windows it opens the file with read sharing only. On POSIX it holds nothing, so Held() is false there and tests must check it before expecting a lock. The zip, exchange and working-folder tests then guard their link and mode checks. A test should show that packing still yields the same bare names, "推荐书.txt" included, whether or not links can be made.